The wizard's message boxes have no owner window today, so a "pick a promoter" or similar prompt can open detached from the form that raised it. It may appear elsewhere on screen or behind the form. Each prompt should belong to and center on the window the user is working in.

In PromoterForm, admitPromoter and next call dialogs_.inform with only the text and applicationTitle(). The message box therefore has no parent. It isn't tied to the form, it may not sit over it, and it may not block that form's input the way a window-modal prompt would. The Dialogs interface is probably gaining a parent parameter, and the other forms (System, Day, Campaign, Parameter, Type) and the Wizard are being moved to it together. This form has to follow, or it stops compiling against the new signature.

The simplest owner here is `this`, since the form itself is the visible window when these checks run. The Wizard needs a smarter owner lookup for failures raised mid-transition, but that case doesn't apply here. Messages and titles stay exactly the same, and the campaign check keeps its count of one or more. A test with a fake Dialogs should check that both prompts receive the PromoterForm as parent and that both paths still return false.